A few lines in the request-parsing code, in CornerOf and NumberList, and in the corner-interpolation tests run well past the line width the rest of the code keeps to. They are hard to read and review. Wrap them to fit, changing no behaviour.

CornerOf puts the whole check (the "corner" array must hold two or three entries) and its throw on one line. NumberList writes each value as a number, or as null when it is not finite, and it does this inside a one-line loop body with a long ternary. Both lines run past the width used elsewhere. The test table in Cases() has the same problem: several entries squeeze the name, points, corner, flag and expected values onto a few long lines. So do two loops in the tests. The fix is to wrap these lines only. I keep the brace-free single-statement bodies and don't add braces, so the structure stays the same and the change stays purely about layout.

Nothing changes semantically. The size bounds, the "\"corner\" must be [x,y]" message, the zero z, and the finite-or-null choice all stay exactly as they are. In the tests, each long case gets one field per line, which makes the expected values easy to pick out. The existing tests should still pass once wrapped, and that is all there is to check. The one thing to watch is that no operand or comparison is altered while wrapping.